Loading the endgame bitbase happens in one step, and that step is hard to trust or test. If the buffer cannot be allocated, the open file is never closed. When no file is found, the old buffer's memory stays held. A file cannot be read without replacing the live table. The index ranking can only be checked indirectly. Code that probes the tables has to work out the piece cap for itself. The wanted outcome: these steps are exposed and each can be checked on its own, and a failed load leaves things in a known state.

Right now `LoadBitbase` does everything in one place. It clears `bitbaseLoaded` and builds the binomial table. It clamps `EGTBPieses` to 0..`bitbaseMaxPieces`, opens "egtbN.bit" under `egtbpath`, and resizes `bitbaseData` directly with `assign`. If that allocation throws, the `FILE*` leaks. If the file is missing, `clear()` empties the vector but keeps its capacity. The ranking helpers (`rankOf` and the loop for the weak kings inside `bitbaseIndexOf`) are internal to the implementation file, so a test can only reach them through a whole index.

I'll split the load in two. The reading step takes the folder and the piece count as parameters instead of globals. It reads into a local vector and swaps it into the caller's vector only once the read is done. If `assign` throws, it closes the file and rethrows `std::bad_alloc`, so the caller's data is left as it was. The install step builds the binomial table, swaps the data in, and frees the memory fully when nothing was found. `LoadBitbase` becomes a thin wrapper around these two steps. I'm doing this instead of adding a try/catch inside `LoadBitbase`, because only the split lets a test read a file without touching the live table.

The two rank helpers move into the header as inline functions, with the same formula as before. That way tests can call them and `bitbaseIndexOf` can use them. The probe limit gets a single inline definition. It caps at five pieces but passes a smaller configured value through unchanged, so a negative value probably means nothing is probed; that still needs a look at the probe sites.

Tests should pin down the following:
- The ranks match the old formula.
- A missing file returns false and leaves the caller's data untouched.
- A short file is padded with zeros up to the table size.
- A failed allocation leaves the caller's data as it was.
- Piece counts above five read "egtb5.bit".